The centre-side API has no way to open a device's record search or a recorded file. SNET_CS_OpenSearchRecInfo and SNET_CS_OpenFile should return a handle, in the same way the logon, talk and broadcast requests do, so clients can search recordings and play them back.

Today CDeviceObj holds one slot per back-connection service, plus a fixed array m_files of kCsFileSlots. The back-connection handler fills a slot chosen by a lambda that always returns a reference. A search fits that model: it has a single slot, m_recSearch. A file does not, because the handler has to know which of the m_files entries the running open request has chosen. So I will let the open request pick the first empty entry while it holds the server's file lock, and record the index in an atomic int, m_reservedFile. The handler cannot take that lock, so it reads the atomic, and ReservedFileSlot returns null when nothing is reserved.

When every file entry is full, ReserveFileSlot stores -1 and returns false. Because of that, BackService's slot now returns a pointer, and AttachBack treats null the same way it treats an occupied slot. RunCentreRequest has to allow a request with no slot and gain a completion hook. Tests should check refuse → SNET_RET_NO_OBJECT and ignore → SNET_RET_TIMEOUT for both new calls.